When a channel finishes, the only record of how it ended is whether its gauge turned red. Nothing in the channel state says whether it succeeded, failed with a particular device status, or timed out, and nothing keeps the final message. Callers and tests have to guess from the gauge colour or search the log. Each channel should keep a record of its last operation's outcome: the result kind, the status code on failure, and the closing text. This should cover download, blank check, verify, the auto-programming chain and the watchdog timeout, so the outcome can be checked directly.

At the moment every path that ends a channel calls FinishChannel with a bool that means "show as error". AutoCompletion passes false. OnDownload passes false once the last block is done. The single blank check passes true when the chip reports status 21, not blank. The host's frame-error and watchdog paths also pass true. Success and real errors that go through EndSuccess and Fail reach ReportChannelError instead. With only one bit to go on, a not-blank report, a device error and a timeout all look the same: a red gauge. The status code and the line that explains the result are lost once the channel goes idle.

I want FinishChannel to take an outcome made of a result kind, a code and a text, and each caller to say exactly what happened. I could keep the bool and add a separate setter for the outcome. That would leave two calls that have to stay in step at every finish site, and the gauge colour and the recorded result could drift apart. Passing one value keeps them together. Working the outcome out from the gauge colour doesn't help either, because red cannot tell a not-blank chip from a timeout.

In this file, AutoCompletion needs to know the text that ends the chain, so I give it a lastText parameter. OnWriteOptions passes "Programming Success!". The B8 branch of OnVerify passes "自动编程操作成功！". VerifyChainEnd passes an empty text when the option bytes are skipped. The not-blank case records a Failure with the real status, 21, and "芯片不为空！". Both strings are written to the log and also recorded, so I turn them into file-local constants rather than spelling them out twice. In OnDownload I move the finish after Info, so the recorded text matches the last message just logged. I take that text from r.Messages.back(), but only when the list is not empty, and use an empty string otherwise.

The header declaration of AutoCompletion has to change to match. On the host side, frame errors should record a Failure with the frame code. The watchdog should record a Timeout with "操作超时！". EndSuccess and Fail route through ReportChannelError, so that function probably needs to record Success with code 0, or Failure with the status. I still need to check that it does. The blank-check table expects "single, blank" to be Success 0, the protected case to be Failure 19, and the auto chain's other error to be Failure 0x0B.

The tests should pin down these cases. The blank-check table needs a result and code for each row. Rows where the auto chain goes on into erase must still read Running, since the channel is not finished. The full STM32 auto chain should end with Success. A completed download should record Success. The watchdog test should record Timeout with its text on the channel that timed out and leave the other channel Running.